The word-level line diff handles only ASCII. Greek and Cyrillic capitals do not match their lower-case forms even when case is ignored. A no-break space or em space is glued into the words around it. Ignoring blank characters does not drop Unicode spaces. As a result, UTF-8 lines that differ in one word get marked across their whole length. The diff should treat these letters and spaces as users expect.

Today `SideTokens` checks `IsWordByte` before `IsBlank`. A multi-byte no-break space is probably taken as word bytes, so "a\u00A0b" becomes one word. Keys are built byte by byte with `Settings::Folded` and `settings.Deleted`. Those only know ASCII case and single byte values, so "ΣΟΦΙΑ" never equals "σοφια". I want the blank test to run first. It should count a Unicode space as blank, and a word run should stop at one. For key building, I'll send a non-ASCII token to a UTF-8 aware key builder in `dv_unicode` whenever folding or deletion is on. The hash is then taken over the keys it produces. Pure-ASCII tokens keep the existing byte loop. The comments on `TdvDiffOption` need to describe the wider folding and stripping.

The test should pin three things. With Greek and Cyrillic capitals folded, only the last word differs, at byte 11 and length 6 on both sides. A case-sensitive compare still splits at the no-break space: a two-byte span on the left against the one-byte space on the right. With blanks 0..32 ignored, the no-break space and em space vanish and the lines show no span at all.